Several tests just copy a constant from the production code into a literal and compare the two. Examples are the exact message texts in EditingRules, the not-installed message and the heading colour. They add no coverage, and any wording tweak breaks them. They should go, so the suites check behaviour rather than transcribed literals.

The EditingRules test MessagesAreExact compares noGroupMessage, missingNameMessage, renameCaption and renamePrompt against hand-copied strings. Each of these functions only returns a literal, so the test checks the text against itself, not any logic. Its only effect is that any change to the wording fails the build. The parameterised cases such as deleteContactQuestion are different: they check that the name is quoted into the sentence, so I keep those. I could rewrite MessagesAreExact to check that the texts are non-empty, but that is just as empty a check, so I delete it outright.

The same cleanup probably applies elsewhere. The PhoneCommands::notInstalledMessage comparison and the headingColour check in the card tests can go too, and the include that only served the removed check should be dropped. The rest of EditingRules stays covered by its remaining tests.